The platform interface names its window and control creation structs with the abbreviation "Spec", which fits poorly with the descriptive names used elsewhere. Give them clearer, fuller names throughout the interface, the Qt and fake platforms, the calculator window and its tests, with no behaviour change.

Today the platform header declares WindowSpec, which holds a window's title, whether it is a clock window and its client size, and ControlSpec, which holds a control's name, kind, text, geometry, colour and tab position. Platform::CreateWindow and Window::AddControl take these by const reference, and so do their overrides in QtWindow, FakeWindow and FakePlatform, as do WindowWidget's constructor and AddControl. FakeWindow keeps a vector of them, and CalculatorWindow builds its control table from them. I want the names WindowDescription and ControlDescription, and the CreateWindow parameter becomes "description" instead of "spec".

This is a pure rename. I prefer it to an alias because an alias would leave both names in use. Every declaration, override and use site has to change together or the overrides will no longer match. Some signatures get re-wrapped to stay within the line width. The calculator test also has to follow: its fixture builds the hands window from a WindowDescription, and the Layout test reads each FakeWindow control as a ControlDescription. No assertions change. The existing layout expectations should pass unchanged, which confirms that the fields and aggregate order are untouched.